The test helper for running the command-line tool can only launch the tool itself. Some tests need to launch a different executable while keeping the same environment setup, per-run NAME=VALUE variables and timeout handling. Existing tests must keep working without any edits.

Right now `run()` always starts `KARVELO_RF_PROGRAM`. It copies `env_`, applies each NAME=VALUE variable by splitting at the first '=', starts the process, waits up to `timeoutMs` (30000 by default) and kills it if it does not finish. All of that is useful for any program, but the executable name is fixed inside the call. I will add a trailing parameter, `program`, that defaults to `QStringLiteral(KARVELO_RF_PROGRAM)`, and pass it to `process.start`. Because it is last and defaulted, every existing call site stays the same.

I considered two other ways. A second method would copy the environment and timeout logic. A setter on the helper would add mutable state that carries over between runs and would stop `run()` from being `const`. A wrong or missing path probably makes `waitForFinished` return false and go down the kill branch, so the result should be checked in that case.

Tests should pin down two things. A default call still runs the tool. A call with another program gets the same extra variables and the same timeout.